Some pages, and some tabs of the Advanced page, open with scroll bars even when the screen has plenty of room for them. Each page should open at its full size whenever the screen allows, and scroll only when the window is actually too small.

Today PageScrollArea::sizeHint returns the page's sizeHint expanded to its minimumSizeHint. A page that sets its own minimumWidth or minimumHeight is probably what breaks this. Qt's minimumSizeHint does not include an explicit minimum, so the hint can come out smaller than the page really needs. The window then sizes itself to that hint and the scroll bars appear. I want one helper that takes the page's explicit minimum in each dimension where it is set, and falls back to minimumSizeHint where it is not. Both sizeHint and minimumSizeHint should use it, so the two agree. The width cap stays: it limits the width to the screen's available width minus the window frame. A page wider than the screen still scrolls sideways. The minimum height is currently four times the vertical scroll bar's minimumSizeHint height, which depends on the style. I would rather use a fixed floor of 120 pixels, capped by the page height, so some of the page always shows however short the window is.

The test should pin down the new promise. For every page and every Advanced tab, after the switch and processEvents, neither scroll bar of pageArea may be visible, with the window title in the failure message. That check must run before the existing resize to 800 by 600, both by day and by night. The 800 by 600 checks should stay as they are.